When the journal itself fails to write or sync, the error names only the journal file and the failed operation. It does not say which data file the change was about to alter. A user or maintainer reading "write JOURNAL failed" cannot tell which file the interrupted change concerned. The error should also name the file being changed whenever one is known.

Today Journal::append calls flush() once buffer_ reaches kBlock. Journal::commence flushes, fsyncs, writes the 8-byte length, sets begun_, fsyncs again and syncs the directory. Any of these steps can throw a StoreError built by fail() or write_all. That error carries the operation, the journal path and a reason, but nothing about the data file the journal guards. The journal already keeps touched_, so it knows the file. I plan a private, [[noreturn]] const helper that takes the caught StoreError. If touched_ is empty, it rethrows the error unchanged. Otherwise it builds a new StoreError with the same operation() and file(), and appends ", before changing " plus touched_.front() to reason(). I'll wrap the failing bodies of append and commence in try/catch and route the error through this helper. Patching each fail() call site would spread the same logic everywhere. Catching at these two entry points covers write_all and sync_dir too.

The header declares the helper and needs StoreError visible, probably by including record_file.h. Tests should pin the message in both cases: with a guarded file, the reason ends with that name; with nothing touched, the error passes through unchanged. I'm also moving the CLI test's interrupted-change helper into the shared FaultyIo header so other tests can reuse it.